When a snapshot is extreme enough, for example thousands of positions whose texts sit at their bounds and encode as escapes, saving it can write a file larger than the readers accept. That file then loads as absent. The store should never write a snapshot its own readers would refuse, and it should keep the most valuable positions when something has to go.

Right now save encodes the snapshot with encodeSnapshot and writes those bytes to the snapshot file without checking their size. Readers treat anything over maxFileBytes as absent, the same as a corrupt file. Normal snapshots come nowhere near the limit. Still, a few thousand positions with long texts written as six-byte escapes can go past it, and then a successful save leaves nothing readable. Rejecting the save would also lose everything. It is better to store a reduced snapshot. While the encoding is over the limit and positions remain, I sort them with Position::sortByValue, keep the first half, and encode again. Halving takes only a few rounds, and the loop ends once the positions run out. I take the snapshot by value so the caller's copy is untouched, and I log each reduction.

The shared settings copy has to respect the same limit, so its reader and size bound change as well. The test builds a snapshot over maxFileBytes and saves it. It then checks that the file and the shared settings stay within their limits, that both load paths return at least 1000 positions, and that the first position loaded has the highest market value.